The demo host cannot reproduce several desktop cases that translators and reviewers need to see. These are a host window mirrored right to left while the application stays left to right, and the VLAN dialog opened in a chosen VLAN mode or with a sample table. The cases are wanted both interactively and in screenshots. A catalogue that is not UTF-8 also loads silently, and its undecodable bytes then show as U+FFFD in the dialogs. The user should get a clear warning instead.

Today runDemo checks only that the catalogue file is usable. It hands the screenshot request the catalogue, the remote flag and markDefects. The interactive path builds DemoWindow from the catalogue and remote flag and shows it. The parser gains --owner-direction, --vlan-mode and --sample-table, stored in DemoOptions as ownerDirection, vlanMode and sampleTable. I pass all three into the screenshot request, which also needs those fields and probably handling in takeScreenshots. For the window, I call presetVlanArrays(vlanMode, sampleTable), which writes the mode into both units' arrays and refreshes the views. I set the window's layout direction only when ownerDirection is not Auto, so the default stays the application's own direction.

For the encoding warning, DemoWindow::setCatalogueFile already reports it to stderr and the status bar on load. Printing it in runDemo for every action would duplicate it. So I print it only for Screenshot, where no window loads the catalogue. Tests should cover the parsing cases: accepted values, capitals, empty values, repeats, --sample-table given a value. They should also cover presetVlanArrays and catalogueEncodingWarning for UTF-8, UTF-16 with a BOM, Latin-1 and unreadable files.